When a preset load, import, delete or save fails, the warning box names the operation and the file path and says nothing more. The user cannot tell whether the file is not a preset, the folder is read-only, the disk refused the write, or the chosen name or bank is the problem. A failed save also throws away everything typed into the save panel, so trying another bank or name means retyping the name, tags and description. The box should state the reason in one plain line under the path. After a failed save, the save panel should reopen with the fields that were entered.

Today the editor reports a failed preset operation through the static presetErrorHook, which takes only the operation and the file. By default that becomes an asynchronous warning box. Its title comes from presetErrorTitle, and its text from presetErrorMessage, which is just the full path, or "built-in Init" when there is no path. Every call site knows only that something failed, so the user sees the same bare path for a corrupt file, a permission problem or a refused name. The cause is the narrow interface. The reason is known at the call site, or can be worked out there, but it has no way to reach the box.

I will widen the hook and presetErrorMessage to take a reason string. The message becomes the path, then the reason on a line of its own. When the reason is empty, the message is the path alone, as before. The other way would be a fixed set of error codes mapped to texts. I prefer a free string, because file errors come with the system's own words ("Permission denied", "Read-only file system") and those should be passed straight through. For loads, the reason comes from the preset file's refusal reason, with a plain fallback when the file reads fine again by the time it is checked. saveRefusal grows to cover a name that has no character a file name can hold, as well as a name or bank that would be read as Init or factory. The save panel and the save itself should use the same wording for this.

The second part concerns the save panel. When savePresetFile fails, the fields should survive, so I keep an optional SaveFields (name, bank, tags, description) in the editor. Opening the save panel prefers these fields over the current preset's. A new baseline clears them: a load, an Init, or a successful save, all of which go through capturePresetBaseline. This needs an optional member and therefore the optional header. An edge case is a failed save followed by a load and then a reopened panel; the panel must show the loaded preset's fields. Another is a save refused before anything is written. It should report the same reason the panel shows and keep the fields too.

Everything that sets the hook has to change its signature, including the default showPresetError and the test rig's recorder. The recorder should store the full message built through presetErrorMessage, so tests can check the exact text. Every reportPresetError caller for load, import, delete and save needs a reason. Whether delete and import already have system error text at hand still needs a look.

Tests should pin the message text exactly. A file that is not a preset should give the path, then "Not a preset file." under it, both for the audition load and for imports with a wrong root, an entity-laden document, a truncated file, random bytes or a PNG. For save failures, a read-only or immutable target folder should show the system's words. The tests should also check that the save panel reopens with the failed fields, and that a later load or successful save drops them.